Result tables and result lines always print numbers at full precision, for example 0,333333333333333. For reading output that is noise, and there is no way to shorten it. Users want a "$digits N" setting, with N from 1 to 15, that caps the significant digits shown in results. "$digits" on its own should report the current setting. A value out of range or a non-number is an error and leaves the setting as it was. Anything that gets read back must still use full precision: compute, {{...}} substitutions and export. Otherwise the data itself would change depending on a display choice.

Today a number in a result table goes straight from its double to the full number text. The same text feeds export files, substitutions and what compute works from. So there is one representation for display and for data, and nothing to shorten. I'm adding a DisplayDigits setting and a DigitsCommand that parses Args[1] with ReadInteger and accepts 1 to 15. It rejects anything else with "[$DIGITS] $digits N: N is 1 to 15" and keeps the old value. With a value or without one, it writes "Numbers in results: at most N significant digits."

I won't round at the source. The split goes into the output formatting layer instead: a Number(session, value) helper that only result tables and result lines call. Export, compute and substitution keep producing the full text. Rounding anywhere upstream would quietly change stored data, and the point is that nothing read back sees the setting. Probably every result writer, freq included, needs to move onto the helper, and I still need to check each one.

The test runs the same script twice, once with "$digits 15" and once with "$digits 1". The script computes x = 1/3 and then y = x*3+{{x}}, prints {{x}}, exports, and runs freq x. Both tables must hold identical data and both CSVs must match byte for byte, starting with "x;y\n0,333333333333333;". In the short run, the printed substitution keeps every digit while the freq cell shows 0,3. The full-length text appears exactly once in the output, and that one place is the substitution.

The edge cases are 16 and a non-number word. Each must set the error and leave DisplayDigits at 1. Then a bare "$digits" followed by "$digits 15" must produce exactly the two report lines, and nothing else, in OutputHTML. StartUp probably needs to restore the default too, and that should be checked against the existing defaults test.